The benchmark sources are not laid out the way the project's formatter would lay them out. Some statements wrap earlier than they need to, and some builder chains pack several calls onto one line. Running the formatter therefore produces noise. The code should match the formatter's output without any change in behaviour.

Today the show_start_ms counter assignment in BM_BrivoColdStartToFirstFrame is split across two lines, although it fits on one at the project's line width. The BENCHMARK registration below it bunches ArgName, the two Arg calls, UseManualTime, Unit and Iterations onto two lines. The formatter probably wants the assignment joined. It also probably wants the chain broken one call per line once the chain cannot fit on a single line.

I am reformatting by hand to match that style rather than restructuring anything. This is purely layout. The gl_probe argument still takes the values 0 and 1, manual timing is kept, the unit stays milliseconds, and the run still does 10 iterations. The same treatment applies in the other benchmark file. There, a BENCHMARK_CAPTURE line is joined and an inline lambda is expanded across lines. The check worth pinning down is that the formatter reports no remaining differences on these files, and that the registered benchmarks and their arguments are unchanged.